Programs that build a very large result in one go (many MiB) get that block backed by ordinary 4 KiB pages, even where the system offers transparent huge pages. Such a block should be able to ask for huge-page backing, keeping its contents untouched and doing nothing harmful when the support is absent.

Today this file can restart the program with the glibc hugetlb tunable set and can pass that tunable on to child processes. Nothing covers one large block that a program fills all at once. The tunable covers the malloc heap as a whole. For a single block of many MiB I want a narrower tool: advise the kernel with madvise and MADV_HUGEPAGE over that block only. madvise needs a page-aligned start, and only whole 2 MiB pages can become huge pages. So I round the start up to a 2 MiB boundary, round the end down, and advise only the range between them. If the pointer is null, or no whole huge page fits inside the block, I return without doing anything.

I ignore the result of madvise. The advice is only a hint, and a failure on a system without THP must not bother the caller. The header declaration needs cstddef for std::size_t. This file needs sys/mman.h and cstdint. A test should fill an 8 MiB block, advise it, and check that every page still holds its value. It should also check that a 16-byte buffer and a null pointer with a huge size are left alone.